The test suite is moving toward a Windows build. Two installed-font tests assume fontconfig is present: one lists TrueType fonts and maps names to files, the other finds the font browse folder through fontconfig configuration and XDG_DATA_HOME. That is Linux-only behaviour, so on Windows these tests cannot pass. They should be reported as skipped on Windows, with a reason that points to where the Windows registry fonts are tested. Linux behaviour and coverage must stay the same.

Both InstalledFonts tests build their own fontconfig setup with OwnFontConfig and a TempDir. One checks that FontFileFromName maps names such as "DejaVu Sans (DejaVuSans.ttf)" to files under the configured folder. The other checks that FontBrowseFolder prefers the user's XDG_DATA_HOME fonts folder and otherwise falls back to the first configured folder. None of this means anything on Windows, where fonts come from the registry. I will not bend these tests to cover both systems. Instead, each body will sit under `#ifdef _WIN32`, with a GTEST_SKIP whose message says the Windows side is tested in tests/win32. The Linux part goes in the `#else` branch unchanged, and the existing skip for a missing fonts-dejavu-core stays where it is.

This is the same pattern the other Windows-port test changes use: an explicit skip with a reason, rather than dropping the test from the build. That way the test still shows up in Windows runs, and the reason is visible there. I should probably also check that the helpers the guarded code uses (OwnFontConfig, ScopedEnv, the kDejaVu paths) compile on Windows. If they pull in POSIX-only headers, they need guards too. Nothing new needs pinning down here. The goal is that Linux assertions are untouched and Windows reports two skips.